When I export a report preview to PDF, the save dialog should open in my Documents folder. On a fresh account where that folder doesn't exist yet, the suggested location can't be opened, and the dialog may fall back to wherever the program was started. The suggestion should always be an existing folder that belongs to me, never the program's own folder.

Right now ReportPreview::exportPdf builds the suggested name from DocumentsLocation and falls back to QDir::homePath() only when that location string is empty. If the string is non-empty but the folder doesn't exist yet, as on a new account, the suggested path points into a missing directory. The file dialog then probably lands somewhere unhelpful, possibly the working directory. I'll try to create the folder with QDir().mkpath. If the location is empty or mkpath fails, I'll use the home path. That is better than only checking exists(), because the user gets the folder they expect rather than home. I'll also fix the defaultHost comment while I'm in that file.

The PrintPreview test already captures the suggested string through setFileChooser. It should also check three things: the suggestion's directory exists, its absolute path equals the absolute DocumentsLocation, and it differs from QCoreApplication::applicationDirPath(). That needs QDir, QFileInfo and QStandardPaths included in the test. The existing check on the name ending and the %PDF- header stays as it is.